The window links today only know how to open the About and System Setup windows, and only as fire-and-forget actions. The new grid view has no link at all, so other parts of the program cannot open or refresh it. They also cannot ask it a yes/no question, such as "save your pending edit" or "close now", before doing something that would lose work. Those callers need the grid view reachable through the window links, with yes/no answers, and without depending on the grid view directly.

The links module keeps a table of named openers, built by builtIn(), which SETpOpener can override, and fIsRegistered reports whether a name has an opener. Every entry is a void action, so adding the grid view as an opener and a refresh entry fits the existing table. Saving a pending edit and closing the window do not fit, because the caller must learn whether they succeeded. I would rather not bend the void table into carrying results. Instead I'll add a second, parallel table of bool answers with the same shape: builtInAnswers() holds the defaults, a static answers() table holds the live copy, fAsk looks a question up, and SETpAnswer overrides it. An empty function passed to SETpAnswer restores the built-in answer if there is one, and otherwise removes the entry. fAsk returns an optional, so "nobody answers this" stays distinct from "answered no".

The save-pending and close answers check wGridView::exists() first. If no window exists, there is nothing to save or close, so they answer true without creating the window just to ask. fAsk treats an empty stored function as missing. It copies the function before calling it, in case the answer re-registers itself and changes the table while it runs. The header needs the new names and the fAsk/SETpAnswer declarations, and wGridView needs exists(), instance(), sRefresh and fSavePendingEdit; I still need to check these. Tests should pin down that an unknown question gives nullopt and that an override is used. They should also check that clearing the override brings back the built-in answer, and that with no grid view open both answers are true.